Today, when a V4L2 camera fails to start streaming, or stops partway through (for example because it is unplugged), the failure only goes to the debugger output. Whoever started the stream never learns that frames have stopped. The capture source should report this to its caller, and say whether the device was lost or the stream simply aborted, so the application can react instead of waiting forever for frames.

Right now `startStream` on the V4L2 source takes a sink and a target. If `startCapture` fails, it logs, calls `endCapture`, and returns. On the streaming thread, `loop` breaks out of its poll/DQBUF/QBUF cycle on any error other than EINTR from poll or EAGAIN from DQBUF. Afterwards it logs "the camera stopped streaming" only when `stop_` is not set. In neither case does the caller hear anything.

The capture source interface is gaining a third callback for this, so the V4L2 header has to take it in `startStream` and keep it in a `failed_` member next to `sink_`. That member belongs to the streaming thread and is cleared in `stopStream`. I make `loop` return the failing errno, or 0 when it was stopped. The thread wrapper then logs and reports, which maps ENODEV to DeviceLost and everything else to Aborted. A return value is cleaner than stashing errno in a member. I report even if a stop arrived meanwhile: `stopStream` joins the thread, so the callback still finishes before `stopStream` returns, which keeps the "nothing runs after stopStream" contract. For the start path I clear errno before `startCapture` and capture it right after. Otherwise a stale value could misclassify the failure.

The include also moves to `<devices/v4l2_io.h>`. Tests should pin down that a refused size reports Aborted and an unplugged camera reports DeviceLost, both before `startStream` returns. They should also check that an unplug mid-stream is reported once. Existing callers need the extra argument.